The VAT button on the main menu does nothing when clicked, so users cannot reach the VAT setup screen from the menu the way they reach GL reports, stock adjustments and RE entry. Clicking it should open the VAT setup window.

mainMenuTargets() builds a map from main-menu command names to callbacks. Each callback calls r.show<...>() on the WindowRegistry for a specific form, for example cmdGL_Report opens frmGL and cmdRE_Entry opens frmREEntry. The map has no entry for cmdVAT, so clicking that command probably finds no target and nothing opens. The fix follows the same pattern: include the VAT setup form's header and map cmdVAT to r.show<frmVATSetup>(). That keeps window creation and reuse inside the registry, just as for the other forms, rather than wiring a custom handler.

I still need to check that frmVATSetup exists and can be shown through WindowRegistry::show, and that the menu's button really uses the exact name "cmdVAT", since a mismatch would fail silently. A test should confirm that mainMenuTargets() contains a cmdVAT key and that calling it shows the VAT setup window.